The manual is missing pictures of several windows. The screenshot tool has no shot of the outpay window. It also has none of the service ticket, either filled in or as its print preview. It can only photograph the first modal window a command opens, so a flow that leads from one window into the next cannot be shown. A window that is not modal is reported as missing. The tool should capture these, including the preview reached by filling in an amount and confirming. It should also be told where the program's default list files are, so windows that rely on them appear as users see them.

Today `shootCommand` takes one file name. It starts a poll timer, triggers the action, and waits for `QApplication::activeModalWidget()` to return something other than the main window. The first such window is settled and photographed. The optional `inside` callback then runs, and the window, plus any box it opened, is rejected so the command returns. If no modal window ever comes up, the command counts as one missing picture. That works for the manager dialogs, but not for the service ticket. There I want the form with a sum entered, then the preview that appears after pressing OK.

The old shape cannot produce a second picture. `inside` runs inside the poll timer's timeout. If it clicked OK and the preview dialog were opened with exec, the callback would block until that preview closed. Even without that, the flag `taken` makes every later window get rejected unseen. A window that is not modal never shows up as `activeModalWidget`, so it is always reported as not opened. The outpay window may be one of those; I still need to check how it is shown.

So the function will take a list of names, one per window in the order the windows come up. The callback becomes `act(QWidget *, int)` and returns whether it acted. I track photographed windows in `seen`, so the timer neither shoots nor closes a window twice, and a window's index in `seen` picks its name. When `act` is given, I do not call it straight from the poll. I post it with a zero-delay single shot on the window itself, so it runs from that window's own event loop. A button it presses can then open the next modal window, which the same poll picks up. The target is held in a `QPointer` in case the window is gone by then. If `act` declines, the window is closed. Windows beyond the last name are rejected or closed as before, so the command still returns.

For non-modal windows, I record the visible top-levels before triggering. If no modal window was seen afterwards, I take the first visible top-level that was not there before and is not a `QMenu`. I shoot it under the first name and close it. The accounting has to follow the list. A missing or disabled command counts every name, and the warning joins them. A command that opens fewer windows than names counts the shortfall and names the pictures not taken. The service ticket callback sets the `TotalSumm` spin box to 150 and clicks `OKBtn` only for index 0. If the button is missing it returns false, so the form closes and the preview is counted as missing instead of hanging.

Elsewhere, the tool needs a second argument with the directory of default list files. Their `*.txt` entries are copied into the temporary user data folder, next to the database, where a user's own copies would live. Probably some window reads those lists, and without them it would look emptier than it does for users. The usage check goes from two arguments to three, and the build rule that runs the tool must pass the directory. Every existing call moves to a one-element list, and calls for `OutpayBtn` and `ServiceTicketBtn` are added. The startup code also needs to build its windows so these commands find them.

On testing, the packaging test should confirm that the installed manuals really carry pictures: a PDF with image objects and enough pages, and an RTF document with several embedded PNGs. Running the tool itself, the summary of skipped windows should stay at zero. The output folder should hold `outpay.png`, `serviceticket.png` and `preview.png` along with the existing shots.